Loading a file with millions of lines onto the chart is slow. Every figure becomes a point through its own append on one thread, and each label is converted from Windows-1251 on the way, while the other cores sit idle. Large loads should finish much faster and use more of the machine. The chart must still end up exactly as if the points had been appended one at a time: same points, same labels (Cyrillic included) and the same handling of lines without a figure. If memory runs short, skip mode must still keep as many points as fit.

Today AppendFigurePoints asks the series to reserve room for one point per line, with label bytes up to the size of the whole text, and ignores a bad_alloc from that reserve. It then walks the lines from `first`. It skips NaN figures and calls AppendFigurePoint for each remaining line, which converts the label into a QString buffer. In FailedPoint::Skip mode each append is wrapped in SwallowFailures; in the other mode a failure propagates. Every point goes through the series' general append path on one thread.

The cost is in that per-point path and the per-label conversion. Reserving avoids regrowth but not the per-append bookkeeping. I want the series to accept points in bulk: the caller says up front how many points and label bytes each part holds, the series sizes every array once, and each part then writes its points directly. The series side needs a BulkPart with append overloads for QLatin1StringView and QStringView, plus startBulk, finishBulk, BulkPartSize and BulkAlignment. The old one-more-element growth helper in the series probably has no use left after that.

In this file, AppendInBulk first counts the finite figures. Below 64 * 1024 points a second thread costs about what it saves, so one part is enough. Above that I split in two. I don't use more parts or a thread pool yet. Labels live in blocks, so a part may only end where a label block ends: startBulk throws invalid_argument otherwise. The split is the point where count() plus the first part's points rounds down to a multiple of BulkAlignment near the middle, and I walk the figures to the line where that many points have been seen. Each part's label bytes are bounded by twice the byte span of its lines, since a character takes at most two bytes. Most figure texts are plain ASCII, and there Windows-1251 and Latin-1 agree, so those go in as a QLatin1StringView without conversion. Only the others pass through FromWindows1251.

Several edge cases need care. Points already on the series shift where block ends fall, so the split depends on series.count(). Lines without a figure move the split line away from the point count. I treat any non-finite figure as no point, because a chart point must be finite. Each worker copies its BulkPart onto its own stack and hands it back through a scope guard, so two cores never fight over one cache line, and a part that fails partway still reports how far it got. If creating the jthread throws system_error, I write the second part on the current thread instead. The jthread joins before finishBulk. If any part fell short, finishBulk leaves the series as it was before startBulk.

On failure, Throw mode rethrows. Skip mode falls back to the old loop, one point at a time with failures swallowed, so as many points as fit still land. A first index beyond the last line still returns at once.

The test should load enough lines to force two parts: 150,000 lines, every fifth with a Cyrillic byte, every seventh without a figure, and both with zero and with three points already on the chart. It then compares the result against the same points appended one at a time, which pins down that the split, the ASCII shortcut and the existing points change nothing visible.